The page fuzzer builds each page from independent random statements. It almost never produces the orderings that exercise how the engine treats a value that goes away while something still names it. Examples are a reference alias whose target is cleared and then used, a for loop whose body ends the container it walks, and an instance that is deleted or replaced and then called or targeted by an event. I want the fuzzer to produce these orderings regularly, so those engine paths get exercised. At the end of the run it should also report how many pages reached each of these paths.

Today `Statement` picks one of 34 kinds, or 44 when depth allows nesting. Each kind chooses its names independently from `kNames`, `kClasses` and the other tables. `Class` picks a class name, but nothing remembers which classes the page declared, so a `<new>` elsewhere usually names a class that does not exist. `OnTrace` only keeps the last 20 trace lines for failure reports. Nothing tells me whether a run ever reached the engine's handling of a reference whose target is gone, a refused set by reference, a loop over a vanished value, or an event aimed at a deleted instance.

These paths need three steps that agree on a name, in order. First something binds the name, then something ends what it names, then something uses it. With independent picks, the odds of all three lining up, in the right scope, before some unrelated step fails the run, are tiny. Raising the weight of single statements would not help, because the problem is correlation between steps, not how often each step appears. Hand-written cases in the fixed-page tests, like those built on `EngineOnDiskTest`, cover specific scenarios. They do not cover the combinations with waits, nested functions and later runs that a fuzzer reaches.

So I will add a composed `Sequence` step. `Statement` takes it one time in eight, and a handler takes it one time in three right after its declarations, so it runs before another step can end the run. It has a few shapes:
- A reference lookup or reference set, followed by a step that ends what is named, followed by a use of the alias.
- A loop over a locally declared vector or hashmap whose body either rebinds the container or ends it.
- A locally declared object that is given a `<new>`, then a raise, timer or function call, then deleted or replaced with another `<new>`, then called.
- An instance member holding `global.g` or an instance, or a new instance stored into `global.g`, which can form rings of instances.

Helpers keep these consistent. `Fill` first puts an element into the container so the later lookup or loop finds something. It uses the container kind from `m_kinds` to choose an update with a string or numeric key, or an insert for a vector addressed with key 0. For unknown kinds it falls back to `KeyFor`. `EndWhatIsNamed` varies the ending step: clear, remove, update, rebind, redeclare, a function call, a clear inside a wait, or a pop. `UseName` varies the read or write.

Some edge cases need care. The loop body starts with a `!more()` break so it cannot spin. The loop's container is declared right there, and `m_kinds` is updated so `Fill` knows its kind. The object shape declares its own object variable so the `<new>` has something to assign to. `DeclaredClass` draws from a new `m_classes` list that `Class` appends to, so a `<new>` usually names a real class. One time in eight, or when the list is empty, it still uses an arbitrary name so the missing-class path stays covered. I still need to check whether `m_classes` gets reset per page the way the other per-page state is. I also need to confirm the headers for `std::strstr` and `std::size` are included.

For reporting, `OnTrace` will match each trace against a small table of substrings: "reference to a value that is gone", "set reference refused", "for loop ended, a value it walks is gone" and "aimed at a deleted class object". It sets a flag per page. After each `RunPage`, `CountReach` tallies and clears the flags, and `PrintReach` prints the per-path page counts at the end. This is a measurement, not an assertion: the test still only requires that every page ends cleanly. The printed counts are what show whether the generator now reaches these paths, and running the test should show nonzero counts for each.